Opening a data or index file read-write quietly creates it when it is missing, so a wrong path or a missing database looks like an empty one instead of an error. Read-write should only open files that exist, with creating a new file an explicit choice.

Today `Fenster::paar` opens the data file (record length `store::SATZ_LAENGE`) and the index file (`store::INDEX_SATZ_LAENGE`) with `Mode::ReadWrite`. It then writes the count `namen.size() + 1` into both. That works only because read-write brings a missing file into being. In this fixture the files are probably new in the test directory, so once read-write refuses missing files, `paar` would fail before writing anything. The helper's job is to lay down a fresh pair, so it should ask for creation openly with `Mode::Create`. Keeping read-write plus a separate existence check would only rebuild the behaviour I am removing.

Every other place that builds files from nothing needs the same move. That includes test helpers, fixtures and benchmarks. It also includes `datenbankSchreiben`, which must create its empty pair before saving records, and `RecordFixture` tests, which need the pair created first. I should still check whether `Create` truncates an existing file; for a pair built from scratch either way is fine. A test should pin down two things: a read-write open of a missing file fails and leaves no file behind, and `Create` produces a file that a later read-write open accepts.